The status labels colour themselves through duplicated code: the main window has a local helper, the system parameters page repeats the same palette steps inline, and the monitor converts the colour to a QColor first. I want one shared way to show coloured status text, so all three labels behave alike.

This file has an anonymous-namespace showColouredText. It returns on a null label, sets the text, sets the palette's WindowText to statusQtColour(colour), and repaints. OperationsState::showStatus passes ActionName() to it. SystemParametersPage::showMessage repeats the same three steps on LabelSysParMsg without the null check. MonitorDisplay goes through MainStatusPage::showAction with a QColor built from statusQtColour. These are three copies of one behaviour, and they can drift apart.

I will move the helper into a shared pages/status_colour.h as showStatusText and delete the local copy here. The system parameters page will use the same helper. MainStatusPage gets a showAction overload that takes a StatusColour, and MonitorDisplay calls that instead of converting the colour itself. The QColor overload stays, because other callers may still pass arbitrary colours. The shared helper has to keep the null-label guard, since ActionName() can return null. A test should check that each label ends up with the given text and that its WindowText palette colour equals statusQtColour of the status colour.